Screen tests that check keyboard focus order each step through the Tab order by hand, with their own loops. The book-screen test has one, and the year-end screen now needs the same to prove its deletion choice is a single tab stop just before the year. The tests want one shared way to record a full Tab round from a widget, with radio items named by group and text.

The book-screen test builds its stops lambda from scratch. It focuses the year edit, presses Tab up to 40 times, stops when focus returns to the start, and records only radio buttons as "group:item". The year-end test needs the whole round: the six bound edits by object name, then the rgbSND item, at whichever item is chosen. So I am adding a helper next to press. It sets focus on the widget, presses Tab through press, and names each stop by objectName. A radio button is named instead by its parent's objectName, a colon and its text.

The loop stops when focus returns to the start or when no widget has focus. That makes it finish even if focus leaves the window. I cap it at 50 presses so a bad order cannot hang the test. The book-screen test then keeps only its radio stops by filtering for ":". Its expected list stays the same. The year-end test can compare the full list.